The calibration code has two functions for the seconds the driver spends on pan and tilt moves: one sums every drive in turn, the other lands the axes' k-th moves at once. Only the at-once figure matches how the landing check actually moves. Keep just that one, so nobody picks the wrong timing.

Today `drive_seconds` walks each axis in `axes`, looks up its moves in the `Plan`, and adds up `d.seconds` for every `Drive` that `probe.move` returns. Pan's time and tilt's time simply add. `together_seconds` pairs the axes' k-th moves and times them as the landing check lands them, so it is the figure the short-move speed choice should use. Keeping both invites callers to use the sequential sum where the concurrent time is meant. I am deleting `drive_seconds` and folding its header comment into the one for `together_seconds`. I am not renaming `together_seconds`, so its existing callers stay as they are.

Other callers of `drive_seconds` across the project still need a look. The one test that uses it compares the crossed plan ({4, 40} on pan, {40, 4} on tilt) with pan 40 plus tilt 40. I can express that as the sum of two `together_seconds` calls, each on a single-axis plan. With only one axis present, `together_seconds` should reduce to that axis's own drive time, which is probably true, but I will confirm it for an axis missing from the plan. The test then still shows that each pair costs its longer move.